When a run is interrupted, for example with Ctrl+C, while a dump's rows are still arriving, the program does not exit promptly. Tearing down the connection makes the driver drain the remaining result, or wait for the server to confirm a cancel, before it lets go. An interrupted run should end quickly.

Today a `Connection` always disconnects in its destructor, and its `ConnectionHandle` frees the handle when it goes; statement handles on it are probably freed the same way. Freeing a statement whose result is still streaming is where the time goes. Some drivers read the rest of the result, and others send a cancel and wait for the confirmation, which a server may only send after the full result. Calling SQLCancel first does not avoid that wait. So for a run that is ending anyway, I give `Handle` a `release()` that forgets the handle without freeing it. I give `Connection` an `abandon()` that clears `connected_` and releases the handle, so the destructor neither disconnects nor frees. The process's end then closes the socket. Both are noexcept because they run on the way out.

`Database::abandonConnection` wraps this, and a later use connects anew. I still need to check whether the statement handles also need releasing there so that their own destructors do not trigger the drain. I am also updating the constructor comment to say the names and password are taken as UTF-8, since the connect now goes through SQLConnectW.

A test should interrupt a dump of a large result and check that the process exits promptly.